When a shader effect is rendered opaque onto a target, it always clears that target to opaque black first, even when the target is already opaque and the effect's first pass overwrites every pixel anyway. That clear is wasted work every frame. The effect should skip it in that case. It should still leave a target that is not yet opaque with alpha 1, so that what is drawn stays identical frame after frame.

Right now RenderOpaque sets RenderingOpaque, and Render then clears the framebuffer to opaque black whenever RenderingOpaque is set. The clear has two purposes: it establishes alpha 1, because the passes write colour only, and it gives a defined colour under the passes. If ReplacesTarget(time) holds, the first pass writes every pixel's colour, so the colour the clear supplies is never seen. Alpha then only needs the clear when the target's alpha is not 1 already. The effect cannot know that about its target, so the caller has to tell it. I'm adding a targetOpaque parameter to RenderOpaque. I'm also adding a RenderingOntoOpaque member, set to targetOpaque && ReplacesTarget(time) and reset afterwards along with RenderingOpaque. The interface declaration and the player's call sites have to change too, and the player has to track whether the accumulation and effect targets are already at alpha 1.

The clear is skipped only when drawTarget == target. If the effect draws into an intermediate, that intermediate's alpha is unknown, so it still gets cleared. Tracking has to be conservative. Anything that might leave alpha other than 1 must mark the target not opaque: a transparent clear, a composited render, reacquired targets, warmup. Otherwise alpha drifts. Tests should render several frames and check that the picture and the alpha 1 stay the same each frame. They should also cover an additive layer that pushes alpha above 1, checking that the effect restores alpha 1 when told the target is not opaque rather than letting it grow frame by frame.